The enlarged single-picture window ("１画像拡大表示") is inert. It lays out its picture and labels, but clicking, dragging, releasing, dropping or pressing keys on it does nothing. Users cannot step through pictures or interact with the shown image the way the rest of the viewer expects. It also opens at its default size rather than filling the screen. The window should open maximized and respond to mouse presses, moves, releases, drag-and-drop and key presses. It also needs to be able to draw outline frames over the picture and wipe them away again.

Right now Form3's constructor sets the title, creates Image1 as a plain ImageBox with stretch turned on, and places the coordinate and action labels. Nothing is connected to any of the signals that ImageBox and Window already emit. The viewer behaviour the rest of the project is growing (stepping through pictures, reacting to drags and drops, showing coordinates) has no way in. The navigation code being written alongside calls `ctx.forms().form3()->frames->drawFrame(...)`, so Form3 must also own a drawing layer called `frames`.

The handlers work in twips, but the signals deliver pixel QPoints. I'll build one small `twips` helper inside the constructor on top of `ctx.display.toTwipsX/Y` and reuse it in every connection. The sheet window does the same thing with a free `twips` function, so the two stay consistent. Picture press, move and release go to `onPicturePress`, `onPictureMove` and `onPictureRelease` with button, shift and float coordinates. A press on the window background goes to `onViewerBackgroundPress`, and keyDown goes to `onViewerKey`. Drops need to tell the picture apart from the window, so each passes its own `DropTarget` value to `onViewerDrop`.

Image1 becomes a ViewerImage. The connections still name `&ImageBox::...` signals, so ViewerImage is probably an ImageBox subclass; I need to confirm that before relying on it. For the frames I'd rather use a separate overlay widget than draw into Image1. The picture is hidden and shown while stepping, and frames drawn on it would vanish or get stretched with it. The overlay is created last so it sits above the picture and the labels. A `resizeEvent` override keeps it the same size as the window. I still need to check that FrameOverlay passes mouse events through, or it would swallow the presses meant for Image1 and the background. `wipeDrawings` clears both the overlay and the window's own drawing through `clearDrawing`, so callers have a single reset.

On edge cases, both drop handlers return early unless the source is Image1, so only a drag that started on the picture counts as a drop. The window is set to `Qt::WindowMaximized` in the constructor, so the twips the background handler receives are relative to a maximized window. The lambdas capture `ctx` by reference, which holds as long as the context outlives the form; it almost certainly does.

Tests should check several things. A press at a known pixel position reaches the handler as the matching twips values. A drop whose source isn't Image1 is ignored on both the picture and the window. A valid drop carries the correct `DropTarget`. After a resize the overlay matches the window size. After `wipeDrawings` no frames remain, and the form starts maximized.